When autosave targets a folder that does not exist yet and that folder cannot be created, the user should see the real system reason, such as a permission error, for both the program folder and the app-data folder, not a message implying the folder is merely missing. A folder the user may not create should also turn autosave off. A regression test should cover this.

Today `programFolder` calls `QDir().mkpath(data)` and throws away why it failed. `folderWriteError` then probes with `access(W_OK)`, so a folder that was never made probably reports ENOENT. The message would then say "no such file" when the real cause is that the parent refused the new folder. I want a folder maker that returns the errno of whatever step failed. It should climb to the first existing ancestor, give ENOTDIR for a non-folder in the way, and accept EEXIST. `programFolder` and the autosave path would use it, and its error would go into the message. The autosave code that builds the two-folder message still needs a look, so that it keeps this error instead of re-probing.

The test makes a folder "locked" under the program dir and points the program and data overrides at "program" and "data" inside it, neither of which exists. For a normal user, locking is chmod 0500 with EACCES as the expected error. Root ignores mode bits, so it needs the immutable flag with EPERM instead. If neither works, the test skips rather than asserting something false. The expected reason comes from strerror of the helper's error. The test pins the exact "Autosave is off: the autosave file could not be written in the folder:" text with that reason after each folder, the "Save error" title, the Ok button, and that `AutosaveEnabled` ends up false.